When a script repeats the same lines many times, aligning it against a long token list does the full local alignment again for every repeat. Scripts that loop their lines are common, so this wastes a lot of time. An identical short list should be aligned only once per aligner and give the same result each time.

Right now LongTokenAligner::align runs the whole local alignment for every short list it gets. It caches partner lookups in partners_ and keeps length and head indexes, but it never reuses a finished alignment. When scriptBeats produces the same beat over and over, each copy goes through the full alignment pass again. I plan to move the current body into a private alignAfresh and make align a thin wrapper around it. The wrapper looks up the TokenList in an answered_ map and fills the map on a miss. I am using std::map because TokenList probably already has ordering, so I don't have to write a hash. The result is a pure function of the short list and long_, and long_ is fixed after construction, so the cached answer stays valid.

Empty lists also get cached, which is harmless. The map grows with the number of distinct lines seen. That growth is bounded by the script, but its lifetime follows the aligner and probably needs a look. On the same theme, scriptBeats should tokenize each distinct piece only once. A test should check that repeated calls return identical alignments and that different lists still get their own results.